The Pillow quantize benchmark always writes its raw picture to one fixed path under /tmp. If two benchmark processes run at the same time, they overwrite or read each other's file and the timings break. Each run should use its own temporary file.

Right now BM_PillowQuantize fills a static vector of timings on the first call. To do that it takes ThePicture() and writes the raw RGB bytes with an ofstream to the hard-coded path /tmp/lumora_bench_picture.rgb. Two runs that overlap, for example parallel CI jobs or two shells on the same machine, both write to that path. One can truncate the file while the other is still writing it, or while the Pillow side is still reading it. That leaves a corrupt input and bad timings.

The smallest fix is to put the process id in the file name by appending std::to_string(getpid()) before the .rgb extension. That needs unistd.h, and probably string is already included. I could build a fully unique file with mkstemp, but that returns a file descriptor rather than a path for ofstream. For processes on one host the pid is enough. Any cleanup of the file, and the Pillow command that reads it, should still use the same raw variable, and I still need to check that. A test should run two instances at once and confirm that both produce valid timings.